Ground height sampling repeats work it does not need to. Each query blends several corner samples, and for every corner it recomputes the grid cell and then looks up the resident region again, even though the corners nearly always fall in the same cell. Since ground height is queried often, this repeated lookup is wasted effort. I want a ground height query to fetch each distinct region only once. The results must not change: the same heights, the same skipping of corners whose region is not ready, and the same behaviour of the public place lookup.

Right now `place_of` does two things in one call. It works out the unit's cell and its local offsets from the grid, wrapping x when `planet_width(grid) > 0`. It then calls `ready_at` to find the region and returns `std::nullopt` when the region is missing. `ground_height` calls `place_of` once for each corner of its weighted blend. So each corner pays for a region lookup, even when all of them land in one cell. That is where the cost comes from.

I will move the pure geometry into a helper in an anonymous namespace. It returns a `UnitPlace` with `region` left null, and it never touches `ResidentWorld`. `place_of` becomes that helper plus `ready_at` plus the nullopt check, so its public contract stays as it is. In `ground_height` I compute each corner's place with the helper. I keep the last cell I looked up in an `std::optional<RegionCell>` along with its region pointer, and I call `ready_at` again only when the cell changes. A small map or array keyed by cell would also work, but with so few corners, mostly in one cell, comparing against the previous cell is simpler and good enough. If two corners in the same cell are separated by a corner in a different cell, that cell gets looked up twice. The result is still correct. The first comparison is against an empty optional, so the first corner always triggers a lookup. A corner whose region is missing keeps `region` null, and it is skipped exactly as before. The null pointer is cached too, so later corners in that cell are skipped without another lookup.

The comparison `place.cell != looked_up` needs `RegionCell` to support equality. I still need to check that it has a defaulted `operator==`, or add one. Tests should pin down that heights are unchanged across a cell boundary, and across the planet's wrap seam on a planet grid. They should also cover the case where one neighbouring region is not ready, so its corners are dropped and the weights are renormalised.